The keyboard tests check the key ring and the key-hit flag in two separate tests, each from a fresh fixture. The flag is therefore never checked after the ring has been filled and drained. I want one test that covers the whole sequence, with the rule for setting and clearing the flag stated plainly beside it.

Today the ring test pushes fifteen codes and pops them back in order. It then checks that special codes such as 0x3BFF read back as two bytes and that a code page 437 value like 0xE9 stays one byte, all through `drain()`. The flag test starts over on a clean fixture, pushes 'x' and expects `take_key_hit()` to return 1 and then 0. Because of the fresh start, nothing shows the flag still behaves once the ring has been used heavily. I'll fold the flag checks onto the end of the ring test, so they run right after the drain. The test name will say it covers the key-hit flag too. A short comment will give the rule: a push sets the flag, and a pop, a take or a reset clears it.

The flag steps themselves don't change. The existing reset and pop checks still need a look once they run on the shared state. Each one should first push a key, so it tests the clear rather than a flag that was already clear.